Each plugin editor paints its own copy of the same window backdrop: a solid fill, an inset rounded panel with a diagonal gradient, and an accent outline. The copies have drifted slightly in how they compute the panel, so a look change means touching every editor. The backdrop should be drawn one shared way in every editor. The chain editor has to keep its own colours, inset and corner radius.

In the chain editor, paint() fills the window with 0xff070910. It builds a panel rectangle 12 px in from each edge, clamping width and height at zero with std::max. It fills that panel with a gradient from 0xff151522 at the top-left to 0xff071b1b at the bottom-right, using a 20 px corner radius. It then strokes the panel at 1.5 px in the accent colour with alpha 0xa6. The other editors do the same thing, but each writes it differently: hand-built rectangles with jmax, getLocalBounds().reduced(14), or the named panelInset/panelCorner/panelOutline constants. Most use a 14 px inset and an 18 px corner. I want one shared kelvora::EditorBackdrop. It takes the background, panel-top, panel-bottom and outline colours, plus an inset, corner and outline width that probably default to 14, 18 and 1.5. Each editor then calls backdrop.paint(g, getLocalBounds()).

The chain editor differs from the others, so I pass 12 and 20.0f explicitly and keep the alpha-reduced accent. I rely on the default outline width, so I need to confirm that default really is 1.5. The helper should also clamp the panel at zero size the way the old std::max code did. Once the local w and h are gone, drawChainFlow has to read getWidth() directly. That call, and the per-slider labels after it, stay as they are. A pixel comparison at the fixed editor size should match the old output. A tiny-size paint should not produce a negative panel.